If a host sends NaN for a choice or switch parameter (mid/side mode, mid/side processing, curve), the plugin treats it as the first item or as "off". The editor then jumps to the stereo panel, shows "Lin" and switches the toggles off, and the stored parameter value changes too. A NaN from the host should instead be ignored. This should hold whether it arrives on the message thread or on another thread. The window and the parameter state should stay exactly as they were, because a misbehaving host should not silently change the user's settings.

Today, a NaN passed to setValueNotifyingHost on one of these parameters probably flows straight through normalisation. Converting NaN to a choice index or a bool most likely gives index 0 or false. So midSideMode drops to stereo, midSideProcess turns off and curve falls back to its first entry. The editor follows the changed state and shows the stereo panel with "Lin". I still need to check where the value is converted, in the parameter classes or in the attachment and listener code. A non-finite value should be rejected at the point where it enters, so the stored raw value never changes. Clamping at the editor would not help, because the processor state would already be wrong.

The guard has to work for notifications from both the message thread and a host thread. Off-thread changes are probably marshalled asynchronously to the GUI, so the NaN must not reach that queue or any other path that updates the widgets. Only non-finite values should be dropped. Ordinary values must still go through unchanged. Float parameters that already handle NaN elsewhere are outside the scope here.

The test first puts the editor in a non-default state: the side panel, both switches on and the "Log" curve. It then sends NaN to all three parameters, once directly and once from a separate std::thread, and runs the message loop. It checks that the side panel is still the only visible panel, both buttons stay toggled, the combo still reads "Log", and each raw parameter value is still 1.0f. It needs the limits header for quiet_NaN.